The command-line UI provider and the UI provider interface mix naming styles. Some methods and members are camelCase (beginRun, fileDialog, chosenPath_). Some static functions are PascalCase (DefaultOutput, MatchChoice, FileState::Of). Request fields are also camelCase (defaultExtension, overwritePrompt). The rest of the code is moving to snake_case, so this provider and its interface stand out. That makes it harder to read and to keep consistent. I want every identifier here renamed to snake_case, including the interface callers must override or call. Behaviour, messages and the file layout must stay exactly as they are.

Today the provider implements the interface through fileDialog, choose, message and openDocument. It keeps per-run state in chosenPath_, chosenBefore_, chosenItem_, failed_ and usageError_, and has static helpers DefaultOutput, MatchChoice and MatchAcadVersion. The camelCase anonymous-namespace helpers are isYes and hasExtension, and the release table has a fileVersion field. FileState has a static Of and a modifiedNs member. The request struct exposes defaultExtension, overwritePrompt, initialName and hideReadOnly. None of this is wrong in behaviour. It is only inconsistent with the snake_case convention already used in names like begin-of-file helpers lower and trim, and in members like failed_.

The work is a pure rename. Every camelCase or PascalCase function, member, local and struct field in this file becomes snake_case. That means begin_run, file_dialog, check_target, answer_choice, open_document, default_output, match_choice, match_acad_version, FileState::of, modified_ns, is_yes, has_extension, file_version, in_word and yes_no. Because the class overrides virtuals from vx::UiProvider, I cannot rename the overrides alone. file_dialog and open_document must match the base class, so the interface header changes with them. So do its free functions, which become set_ui_provider and get_ui_provider, and vx::OpenWithDesktop, which becomes open_with_desktop. The fields of FileDialogRequest and DialogAnswers are read here (default_extension, overwrite_prompt, output_dir, acad_version), so those structs change too. choose, message, failed and the members output and force are already one word and stay as they are.

I could add aliases or keep the old names as deprecated forwarders to ease migration. But the types here are internal to the project and the compiler will flag every stale caller. A clean rename is simpler than carrying two spellings. The override keyword on the provider's methods matters here. If the base header and the derived class disagree on a name, the build fails instead of silently adding a new, unused virtual.

Everything else must stay byte-for-byte the same in meaning. The user-facing text keeps the "--acad-version" flag spelling and the "already exists; use --force" wording, since those name command-line options, not C++ identifiers. The one formatting change comes from line length. The longer acad_version pushes the "names more than one of the offered versions" fail call past the column limit, so its trailing true argument wraps onto its own line. The continuation lines of the renamed static definitions also shift by one or two columns to stay aligned.

Beyond this file and the headers, anything else that calls these names needs updating. That includes other UiProvider implementations overriding fileDialog or openDocument, and callers of SetUiProvider or GetUiProvider. It also includes code reading chosenPath, chosenPathBefore, chosenItem, usageError or setChoiceGate, and anything that constructs FileDialogRequest or DialogAnswers by field name. The command-line option parsing that fills outputDir and acadVersion probably lives elsewhere and still needs a look. Since defaulted operator== on FileState compares members, renaming modified_ns does not change equality.

The existing tests already pin the behaviour down: the save-dialog cases, the version-choice cases with their usage-error flag, the message cases, and default-output names like "dir/model.pdf" becoming "dir/model.dwg". They should only change to use the new names (begin_run, file_dialog, chosen_path, usage_error, chosen_item, default_output, acad_version). Their test-local helpers can follow the same convention. The expected values must stay untouched, so a passing suite shows the rename did not alter behaviour.